The simulated network events can bring adapters down and up, but a test cannot make a router on an interface advertise itself so that the default route "::/0" returns through it. Tests need this to cover IPv6 default-route recovery, both on demand and as part of resume.

SimNetworkEvents today offers addNetwork, adapterDown, adapterUp, suspend, resume and clockChanged. resume drops dial-up lines and restores the default route on each LAN adapter that is up, then signals NetworkChanged and Resumed. Nothing models a router advertisement, so the path where "::/0" comes back through a specific interface cannot be driven directly. I want a per-interface call returning bool, like adapterDown and adapterUp, that probably reports false for an unknown or down ifIndex. Folding it into adapterUp would tie two separate events together, and tests need to trigger an advertisement on its own.

resume should also issue an advertisement for each LAN adapter that is up, since a real resume brings routers back too. Its comment needs updating to match. The ordering stays: the advertisements happen before NetworkChanged and Resumed. Tests should pin down that "::/0" appears via the right interface after the new call, what it does for a down or missing adapter, and that resume still ends with NetworkChanged then Resumed.